The encoding detection only knows Japanese encodings and Unicode, so Latin-1, Chinese, Korean, binary or ambiguous files are misreported as Shift JIS or EUC-JP. Converting them to UTF-8 with BOM then corrupts them. Such files should be named correctly, and uncertain or binary ones should never be rewritten.

This header declares the Type enum that callers see. Today it holds only the library's Japanese and Unicode codes plus Ascii at 1001. The uchardet path maps its answer only to Shift JIS or EUC-JP. The public enum therefore has nothing to name Western, Chinese or Korean text, binary data, or "can't tell", and the rewriter trusts whatever code it gets back. I'm extending Type with Windows1252, Gbk, EucKr, Big5, Binary and Unknown, using the same values as EncodingDetector::Code so a stored int means the same thing everywhere. Unknown is -1, so it stays clear of the library's 0–5 and the 1001+ range. I'm also stating here that files detected as Binary or Unknown are never decoded for rewriting.

encodingName already gives a placeholder for codes it doesn't list. I'm documenting that both Unknown and unlisted codes show "不明". Its table probably needs names for the new codes, and that still needs a look. The conversion path also has to refuse Binary and Unknown. It should only rewrite when the text decodes and re-encodes to the same bytes.

Tests should pin down:
- Spanish, German and smart-quote Windows-1252 text detected as Windows1252.
- GBK, EUC-KR and Big5 samples detected as their own codes.
- Short EUC-JP or GBK kanji detected as Unknown.
- Random bytes and a PNG header detected as Binary.